When a run prints a huge amount of output, such as listing a folder with hundreds of thousands of entries, the monitor pane takes all of it. The window stalls and memory grows without bound. The monitor should keep only the recent end of the output.

Right now `insertMonitor` appends the whole text at the document's end and scrolls to the bottom. Nothing limits either a single insert or the document's total size. One enormous listing, or many runs over a session, makes the `QTextEdit` hold and lay out all of it. The runner already trims its own reports with `tailOf`, but the monitor also takes text from other paths. So I cap it here as well: pass each insert through `ftp::tailOf`, which keeps the end and notes how many characters went before.

For accumulation, I don't trim on every insert. I let `characterCount()` grow past twice `kMonitorTail`, then remove the head so that roughly one tail remains. This leaves slack and avoids deleting text on every small insert. The cut can land mid-line, which is acceptable for a log.

A test should show that after a huge listing, the monitor stays within twice the tail, carries the "not shown" note, and still ends with the latest lines, such as the remote directory.